In the thread-pool concurrency test, the part that checks that workers rejoin after the run-here hold can stall for many minutes when no second thread ever joins. Each index waits on its own. It should fail within a bounded time, while still giving a slow worker ample room to join.

Right now every index of the 64-index parallelFor locks the mutex, records its thread id, notifies, and then calls wait_for with 20 seconds until more than one thread has been seen. If the pool really has stopped using its workers, the caller runs every index alone. Each index then sits out its own full 20 seconds, so the test spins for up to 64 times that before EXPECT_GT reports the failure. Shrinking the per-index timeout would bound the stall, but it makes the test flaky on busy machines, and the whole point of the wait is to let a late worker get scheduled.

So I take one deadline, 20 seconds from just before the loop starts, and switch to wait_until against it. The first index still gets the generous window. Once the deadline passes, every later index finds its predicate false and returns at once, so the total wait stays close to 20 seconds. When a second thread does join, the predicate is already true and nothing changes. The comment needs to say that the limit is shared across all indices. The assertion stays the same.